The method-run test harness can only drive projects with a single source movie, so the averaging method, which needs a second capture of the same material, cannot be exercised end to end. Analysis runs also always go on to the frame-statistics step, so a test cannot stop after the automatic-settings stages alone. Project log messages are thrown away, and the cleaning settings the run measured and stored are lost once the project is disposed. Tests need to run averaging on two sources, choose whether the statistics step runs, and check the log and the final cleaning settings.

Right now RunMethodProject opens one movie, describes it into slot 0 of the project's statMovInfo through DescribeOpenedSource, and sets only sourceMovie[0] and srcFileData[0]. The host's setProjectMessageInLog callback returns noErr and drops the text. When the dialog's start-analysis event arrives during an analysis, HandleMethodEvent always puts the project back into the analysing state and notifies the main task again, whether or not any automatic-settings stage is still pending. At the end the result keeps exec and error but nothing of the cleaning settings, and the project is disposed.

For the second source, I'll extend MethodRunOptions with a source2 name, empty meaning none, resolved in the run's folder like the first. DescribeOpenedSource becomes parameterised by file number. The least disruptive way is to keep its body and rebind the local movies pointer to sources + fileNum, so its movies[0] writes of videoDuration and avFrameDuration land in the right slot, while DescribeSource itself gets the base array and the index, as it already expects. When the second movie opens, it goes into sourceMovie[1] and srcFileData[1], and it is disposed alongside the first. Its file is hashed before and after, as the first source already is, so tests can check that averaging never writes to either capture. BZ_MakeDefaultProjSett stays after both descriptions, so the defaults see both sources. The read-task setup elsewhere now refuses a second source whose size differs from source 0 with kBZ_DiffDimensionsErr, so a test with mismatched captures is worth writing too.

For the log, the callback has to record the text, and it is called from the engine's tasks, not the main thread, so several workers may append at once. I'll add a mutex on the host and guard the push into result->logLines with it. The text is a CFStringRef, so I convert it with CFStringGetCString into a 512-byte zeroed buffer in UTF-8. A null string, or one that does not fit, leaves the line empty rather than failing; tests should keep messages short or accept that. Taking the host from the callback's refcon, as the other callbacks do, keeps gHarness out of it.

The statistics step: an analysis starts the next stage each time the dialog's start event comes. When every requested automatic-settings bit is calculated, the next start is the one that measures frame statistics. A host flag statisticsStep, defaulting to true so existing tests behave as today, lets the event handler only restart the analysis if Pending() is non-zero or the flag is set. I prefer this over counting events, since Pending() already expresses the dialog's bits.

To see what analysis stored, I copy project->info.settings.cleaning into the result before BZ_DisposeProject, since afterwards the project is gone. The result struct needs the source2 hashes, the cleaning copy and the log lines.

Tests should pin down that an averaging execution with two identical-size sources finishes and leaves both source hashes unchanged, that a second source of another size fails with the dimensions error, that an analysis with statisticsStep false ends after the requested stages and one with it true runs the statistics, that the measured values appear in the returned cleaning settings, and that log lines the engine writes come back intact even with several workers.